The status page lists every radio it finds, but there is no way to hand a customer or colleague a printable record of a site. Today someone has to copy the list by hand or take screenshots. Add a "Site report..." action on the status page that saves a dated PDF of every radio the page knows about, to a file the user picks. Cancelling must do nothing, and a failed write must warn the user.

CStatusDlg already carries the discovery search, renaming, the web link and the batch Set IP, Set Bridge and Slotra buttons. The shared list page is also gaining export and copy, with a save-path chooser and a bar beside the search box for actions that take the list out of the program. The site report fits that bar better than the action bar, because it reads the list and does not act on ticked devices. So I'll add it with AddListButton and give it an object name so it can be found. Saving goes through ChooseSavePath, which returns an empty path on cancel, and WarnNotWritten handles a failed write. The page stays thin. Building the report comes from the store and link in the context, and a separate PDF writer lays it out. I keep MakeSiteReport public and stamp it with the current minute, so callers can rebuild the same content.

The header needs the site report include, the button member and its accessor, the click slot and MakeSiteReport. In the test driver, a script verb should swap in the path chooser, click the button, and check that the PDF is not empty. It then renders the first page to a PNG from MakeSiteReport, so the layout can be looked at. The date will differ between the PDF and the picture only if the minute changes between the two steps.